Collecting splits from a large rooted tree can run a long time, and nothing in that loop lets a user interrupt it. Ctrl-C or a cancel request goes unnoticed until the whole tree has been walked. The split collection should stop promptly when an interrupt is requested.

In collect_splits I walk the tree in postorder with postord_ids and build a BitVec cluster for each node, with a word per 64 labels. For a tree with many leaves that is roughly n squared over 64 work, and the loop never looks at any interrupt state. The project probably already has a cooperative interrupt facility in interrupt.hpp with a check_interrupt that takes a cost, amortising the real poll over accumulated work. I want to call it once per node, at the top of the loop body, before the node's cluster is built.

A flat cost of one per node would under-count for wide label sets, because each node does a few passes over all n/64 words. So I weight it as 1 + n / 4096, computed once as an int64_t before the loop. It stays at least 1 for small trees and grows with the label count. Checking once per word would cost too much overhead, and checking once per call would be too coarse.

I still need to confirm what check_interrupt does when an interrupt is pending, whether it throws or something else. If it throws, partly filled clusters simply unwind. A test should set the interrupt flag and confirm that collect_splits on a large tree stops with that signal, and without the flag its output should match the result from before.